The multi-line condition in WhitespaceWidthAt that recognises the three-byte U+2000–200A, U+2028, U+2029 and U+202F sequences is wrapped awkwardly. Its continuation is aligned far to the right and hard to read. Please reformat it to match the project's usual wrapping, with no change in behaviour.

WhitespaceWidthAt returns the byte width of a Unicode whitespace sequence at position i. For lead byte 0xE2 followed by 0x80, the third byte is accepted when it lies in 0x80–0x8A or equals 0xA8, 0xA9 or 0xAF, and the function returns 3. Today the parenthesised alternatives start on the same line as the first two comparisons, and the continuation is pushed out under the opening parenthesis. That makes the line long and the grouping hard to follow, which probably comes from an older or different formatter setting.

I'm only breaking the line after the second && so that the whole alternative group starts on its own line, indented under the if, with the trailing comment kept beside it. The operators, bounds and return value stay exactly as they are, so behaviour is the same. Existing tests for these code points should still pass; no new test is needed beyond confirming a clean build and formatter check.